Replaying a USB recording of a printer that re-enumerates (restarts and comes back as a new device) fails where the real session did not. A device on its way off the bus fails every further request at once, so a host that retries on failure spins until the removal. A status poll that the host's timer sends to the new device, where the recording had it on the old one, is reported as a request beyond the end. A report can be answered before the bulk block that came ahead of it. Replays should follow the recorded timing and ordering.

Today `ReplayDevice::Answer` returns `USBD_STATUS_DEVICE_GONE` as soon as `m_present` is false. When a device's queue is empty and `m_leaves` is set, it also returns `DEVICE_GONE`. On real hardware a device that has given its last answer does not fail what comes next; the request hangs until the device drops off or the pipe is aborted. Failing at once gives a retrying host a tight loop until `Run` gets around to detaching. On top of that, `Run` only takes the old device off inside `Next`, after it has also waited out the next device's `ArrivalDelayUs`. So the old device lingers longer than the recording says.

I'll make those requests wait. I'll add an `Unplugging()` call that clears `m_present`, sets a new `m_unplugging` flag and notifies. In `Answer`, when the device is absent or has an empty queue while leaving, I'll wait on `m_changed` until one of three things happens: the device is unplugging, it is stalled, or (on a non-control pipe) the endpoint's abort count moves. The result is `STALL_PID`, `DEVICE_GONE` or `CANCELED` to match. The old early return inside the empty-queue branch goes, since that case now never reaches it. `SetPresent(true)` clears `m_unplugging`, so a device brought back starts clean. A control request has no abort to end it and only ends on unplugging or stall. So every path that takes a device off must call `Unplugging`: `Unplug`, `Next`, and a new `TakeOff` that `Run` calls right after the leave delay and before the next arrival delay. `TakeOff` honours `m_stop` as `Next` does. `Next` still calls `Unplugging` and `Detach` for index-1. That means the device `TakeOff` already removed gets `Detach` a second time, and I still need to check that `UsbHost::Detach` tolerates that.

Next, the polls. The host's timer can cross the re-enumeration at a different moment than in the recording. A repeatable read then arrives at a device whose recording has none of that setup. In `ReplayPrinter::Init` I'll give each device a map, keyed by `SetupKey`. It holds the last poll of each setup on earlier devices. Where none exists, it holds the first poll on a later device, added with `emplace` so an earlier device's answer wins. Polls that ended in `DEVICE_GONE` are skipped, since they carry no answer. `SetOtherDevicesPolls` stores this once, before plug-in, under the lock. `Answer` consults it only after its own queue and `m_lastRead`-style lookups found nothing. That keeps a device's own recorded answers first.

Then the ordering of reports against blocks. The printer may answer a block's report before it finishes taking the block. Today a report waits only for `m_controlAnswered >= r.after`, so replay can hand back a report before the host has even sent the block. The recorder needs to note, for each non-control event, how many bulk OUT transfers had begun on that device. It counts at the start of the transfer, not at completion, and stores the count as `afterOut`. Replay counts `m_outBegun` in `BulkOrInterruptTransfer` for OUT endpoints before calling `Answer`, and notifies. A pipe read then also waits for `m_outBegun >= r.afterOut`. Recordings made before the recorder tracked this probably carry zero there, which imposes nothing.

One edge worries me a little. A request to a device that is not yet present and never unplugged now blocks instead of failing. That is probably acceptable, since the host should not be talking to an unattached device. Stall still breaks every wait.

Tests should pin down several things. A request after the last recorded answer blocks, then returns `DEVICE_GONE` once the printer takes the device off. An abort on a bulk pipe returns `CANCELED`. A status poll arriving on the re-enumerated device gets the previous device's last answer, or the next device's first answer. A report recorded after a block is held until that block's OUT transfer has begun. The old device leaves before the new device's arrival delay runs.